The output-buffer config duplicates every wave-output setting (device, harmonics, pitch, speed, effect enable, 48k enable) as loose fields, and these have to be copied one by one into the wave feed's settings. Any new wave setting means editing both places. I want the config to carry the wave output's settings as a single unit that is passed through as-is.

setUpDestination builds a default WaveFeedSettings, sets playback from whether the target is WaveOut, then copies each of them across. The constructor also reads pitch and speed straight from the config. This is a parallel copy of WaveFeedSettings, so a field added there is silently left at its default unless someone also remembers the config and the copying code. I'll replace the loose fields with a WaveFeedSettings member named wave. setUpDestination then starts from config.wave and overrides only playback, since that still follows the target. I note this in a comment so callers know any playback value they set is ignored.

The defaults have to stay the same: device -1, harmonics 0.3, pitch and speed 0, both flags off. That means WaveFeedSettings' own defaults need checking. The constructor's pitch_ and speed_ move to config.wave, and every caller that sets c.pitch and the like must become c.wave.pitch. The existing readouts test already sets a pitch and checks that it reaches the output. Retargeting it to c.wave.pitch covers the new path.